Several test files each carry their own hand-written Win32 code for reading a file and for starting a child process and waiting on it, and each copy differs slightly. In this sample-product test, ReadAll and RunAndWait repeat that boilerplate. The tests should use one shared set of helpers, so that process launching, timeouts and handle cleanup behave the same in every suite and are fixed in one place.

ReadAll opens the file with CreateFileW, loops ReadFile into a 4096-byte buffer and closes the handle. If the open fails it returns an empty string. RunAndWait calls CreateProcessW with the given cwd and returns 0xFFFFFFFF if that fails. It waits up to 30000 ms and then reads GetExitCodeProcess whatever the wait result. A process still running after the timeout therefore reports STILL_ACTIVE, not a failure code, and is left running. The same pattern is repeated in the extractor and DLL-search tests and in the hardening header. Other suites already share a Process helper with Wait(ms) that returns -1 on timeout and a destructor that terminates a process still running, so I'll reuse test_support's ReadFileBytes and Process rather than patch each copy.

RunAndWait becomes Start plus Wait(30000), with the long result cast to DWORD. The -1 timeout value turns into 0xFFFFFFFF, the same value a failed start gives, and I'll note that in a comment. ReadAll keeps its behaviour of returning an empty string when the read fails, which I should confirm ReadFileBytes gives when the open fails. Callers comparing exit codes need no change. A test worth keeping checks that a normal run of the sample still yields its real exit code through the shared helper, and that a missing file still reads as empty.